When a result record loads with a stored status that no result can have, or with no status at all, the load log says nothing. The record then prints "not rated" over its values and loses them at its next save. The load should report such a status. The log should name the statuses the file actually stores, and the status that was read should be kept.

Today LoadMTI takes only the element and the log. CheckStoredStatus, which runs after the load, tells the log when a rated record's stored status disagrees with its measurements: one not passed or missing in a passed record, or none failed in a failed one; then it runs CheckStoredRatings. A status outside NotRated, Passed, Failed and Skipped is never reported, and neither is a missing one. A record like that quietly shows "not rated" and drops its values when it is next saved. I want the log to name the raw stored values, for example "stored as passed" or "stored with the status 85", and to say so when a status cannot be read. I will read them from the element itself rather than from the normalized mStatus.

The log entries need the test name. Load already computes it with TestNameOf, but only after LoadMTI runs. I will compute it first and pass it to LoadMTI through a new parameter. The declaration and its comment change to match. The stored statuses stay as they are and the messages are only informational. A parameterized test should cover every record kind in each of its four outcomes. It should check that an unknown or missing status is logged and that the status that was read is kept.